The PDF stamping tests compare the word boxes of two PDFs, but the comparison also takes in each document's own dates. It fails whenever the two files are written in different seconds. Word-position comparisons should depend only on the words and their boxes, so the tests stop being flaky.

Today Boxes returns the whole output of running pdftotext with -bbox. That output is an HTML-like document whose header carries the PDF's metadata, probably including the creation and modification dates. When a test compares Boxes of two files, any difference in those timestamps makes them unequal, even when every word sits in the same place. That happens whenever the two files are produced in different seconds, so the result depends on timing.

I could strip the meta tags or try to pin the dates in the writer. But what the tests care about is the word geometry, so keeping only lines that contain "<word " is simpler and ignores any future header noise too. I split the output with an istringstream and getline, which needs <sstream>, and rejoin the kept lines with newlines so diffs stay readable. The callers and their expectations stay as they are. A check worth keeping is that two identical stampings written a second or more apart still compare equal.